Every bench program repeats the same startup environment setup: defaulting the Qt platform to offscreen and pointing the app at the build's bundle directory unless already set. The copies can drift apart. Each bench should get this setup from one shared place, and behaviour should stay the same.

Right now window_load's main checks whether TARVEX_BUNDLE_DIR is set and, if not, sets it to TARVEX_BENCH_BUNDLE_DIR before building the QApplication. It deliberately does not force QT_QPA_PLATFORM to offscreen, because it shows a real window. The reader, alarm-idle and preferences benches do both steps. The rtf bench only does the platform step. So there are three distinct needs, and one helper that always sets both would break window_load and change the rtf bench. I'll put three small functions in a shared HeadlessBench.h: useBuildBundle for window_load, useHeadlessBundle for the headless benches that need the bundle, and useOffscreenPlatform for rtf. Each should keep the "only if not already set" rule, so a user's own environment still wins.

The calls must stay before the QApplication is built, because Qt reads the platform variable at construction. In the benches that install quietOffscreenWarnings, the call should still come after that handler is installed. TARVEX_BENCH_BUNDLE_DIR probably has to be visible wherever the header is compiled, so the bench build setup needs a look. Once the header provides these, the direct getenv/setenv use in each main can go, and I should check whether the cstdlib includes are still needed. A simple check: run window_load without QT_QPA_PLATFORM set and confirm it still opens an on-screen window. Run a headless bench with the variables already exported and confirm they are not overwritten.